Today cardsetup's only way to test whether the centre answers is the self-test in its window, which asks the centre on its own every time the window loads or the parameters are reread. There is no way to check the centre from the command line. I want a `--check-centre` action with an optional `--timeout` in seconds. It should give its own exit code (5) when the centre sends no well-formed reply, so scripts can tell this apart from other failures.

At present the options class knows four actions: Window, Show, RepairParams and CreateErrorTable. Its exit codes run from StartUpFailed (1) to RepairNeeded (4), plus Usage (64). The centre self-test is run only from frmMarcData, where scheduleCentreCheck fires runCentreCheck through a zero-length QTimer after load and after 重读参数, so every opening of the window can wait on the centre. I am changing the window so it asks only when the user presses 检测中心. A headless check is then the missing piece.

In this header I add CheckCentre to SetupAction, CentreAbnormal = 5 to SetupExit, and options m_checkCentre and m_timeout. A centreDeadline() accessor goes in, backed by m_centreDeadline as std::chrono::milliseconds, which fits askCentre and setCentreCheckDeadline. A private parseTimeout() keeps the timeout rules out of the main parsing. It fails with m_error when `--timeout` is given without `--check-centre`, or when its value is not a count of seconds. The default deadline should probably be CentreCheckDeadline, but the parsing code still needs a look. The help text and the main dispatch must also handle the new action. Tests should pin down that `--check-centre` selects CheckCentre, that it conflicts with the other actions, that a misplaced or malformed `--timeout` leads to Usage, that seconds convert correctly to milliseconds, and that a missing reply exits with 5.